The main window's fast timer runs all the time it is open, even when the level meter is off, nothing is recording, or the window is hidden or minimized. That wastes CPU and wakeups for nothing. The timer should tick only as fast as the work it drives needs, and stop when nothing can change.

Today Form_Load starts tmrTimer once, and Tick runs forever at the meter's rate. It returns early when the window isn't shown normally, but it still wakes up. The comment in Tick says it runs some 67 times a second, and the byte count text is rebuilt every time the encoder has written more. I want the controller to say how often it must tick. That is MeterTickMs while the meter is on and the monitor is active, SessionTickMs while a session is recording or paused, and 0 otherwise. The view then sets the interval or stops the timer through setTicking.

I'd rather not sprinkle timer calls through every handler. Instead each command handler gets a guard that recomputes the interval on exit, early returns included. The guard ticks once at meter rate when the result is 0, so the new state gets drawn, and that tick then stops the timer. Tick itself stops the timer when the window is hidden, and showEvent and changeEvent restart it so it catches up. Even while the meter runs fast, the byte text should refresh only at the session rate while recording, so I track m_lastBytesUpdate. It starts far in the past so the first update shows at once. Tests should check TickInterval in each state, including paused sessions, and that the timer stops once idle and after unload.